The "delete duplicate singles" edit command keeps its own copy of the duplicate-detection scan, apart from the list-level helper that removes duplicate singles. The two can drift apart on which entry counts as a repeat or on how an out-of-range number is treated. Both paths should share one rule so the menu command and the helper always agree. The command's behaviour and messages must not change.

Today JSingleDel walks doc.Singles() with its own seen table sized SingleSpace. It flags every later occurrence of a number already seen and reports an overflow failure through ClassFailure if any entry fails IsSingleNumber. RemoveDuplicateSingles in the singles module does the same walk, but it builds a filtered vector and returns nullopt on a bad number. The command needs per-index flags for doc.RemoveFlagged, not a new list, so it cannot call the existing helper as it stands. I'll pull the scan into a shared function that returns the optional flag vector. RemoveDuplicateSingles will then filter by those flags, and JSingleDel will use them directly. Making the command rebuild the document from a filtered list would mean a different removal path, so I'd rather not do that.

The command then treats an empty optional as the overflow case and a vector with no true entry as "no duplicates". It must include the singles header and <algorithm> for std::find. The first occurrence of each number must stay unflagged. An invalid number anywhere must abort before anything is removed, and the old loop did the same. A test should check that the flags mark only repeats after the first, that an out-of-range value gives nullopt, and that RemoveDuplicateSingles still keeps first occurrences in order.